The disk image writer has no named message ids for what it tells the user. It cannot say that space is short, that the disk is full, that a read or write failed, or that the image was not written. Users get unclear or missing feedback when imaging goes wrong.

Today this header groups message ids by feature, such as drive selection and analysis. Image writing has no group of its own, so that code probably falls back to bare numbers or says nothing. I want one block of named constants covering the whole imaging flow. It spans the space check (ImageSpaceShort, whose text takes image size and free space as size texts), the prompt to delete a partial image, the disk-full retry, the writing status and caption, the not-started and not-written outcomes, and the read and write failures. I am putting a short comment on four of the ids, three of them with the arguments the id expects. Callers must then pass them in the right order: error, sectors read, sectors asked for ImageReadFailed, and just the error for ImageWriteFailed.

Every id must have a matching entry in the string table. 61760 and 61761 are new there and use 0x%x and %d. The other ids probably already have text, but I still need to check that each one resolves. A test should look up every constant in this block and confirm it is found. It should also format 61760 and 61761 with sample arguments and confirm the result.